The benchmark tool has no way to measure question-bank loading today. We want to time how long the application takes to load an XML question bank, compare that against pugixml parsing the same file, and report how many blocks and statements it found. When no file is given, it should generate banks of 7,000 and 70,000 statements and also time opening a block, so we can see whether opening stays flat as the bank grows tenfold. This guards against regressions as question banks get larger.

Right now `main` reads flags into booleans (`present`, `film`, `photo`) and dispatches to a runner in `ziro::bench` for each one. `--seconds` takes a value, and anything it does not recognise goes into `rest`. There is no mode for question banks, so I add a `--bank` flag. Its argument is optional: if the next argv entry exists and does not start with '-', it becomes the file path and is decoded with `QFile::decodeName`. Otherwise the path stays empty and the runner generates its own banks. Checking for a leading '-' lets `--bank --runs 5` work without treating `--runs` as a filename. The trade-off is that a path beginning with '-' cannot be passed this way, which I accept.

Dispatch for `--bank` goes before `film` and `photo`, so it wins if several are given, the same way the other early returns work. I pass `runs` only when `runsGiven` is set. Otherwise the runner gets its own default, `kDefaultBankRuns`, because the repetition count that suits bank loading probably differs from the enlarge benchmark's 60. That needs `runsGiven` and `runs` to be parsed before this point, which I need to confirm in the earlier parsing.

The actual work goes in a new `bank_bench.h` with its own source file. That file holds the pugixml comparison and the synthetic bank generator, and it keeps `main` small, the same way the film runner is split out. The build has to link pugixml into the bench target. The header comment should document the outputs: `bank_ms`, `pugixml_ms`, `blocks`, `statements`, and, for generated banks, `open_ms` and `open_ms_10x`. A test should confirm that `--bank` with and without a file argument parses correctly, and that the block and statement counts match the generated sizes.